In the N2 select-program dialog, an in-place cell editor opened in a grid (for example the trigger-mode combo box) stays visible when the user clicks the program combo box. It should close, as it already does when the Memo gets focus or a grid scrolls. Otherwise a stale editor floats over the grid while the program changes.

Right now `ConnectEvents` hides the in-place editors when a scrollbar of sgOptions changes value. An event filter installed on `Memo` also calls `HideEditors()` when the memo receives `FocusIn`. `cbProgram` has no such hook, so pressing it leaves an editor like `cbValue2` open. I could react to a focus change, but a combo box opening its popup may not deliver focus to itself reliably. The user's intent is the mouse press, so I'll install the same filter on `cbProgram` and treat `MouseButtonPress` on it as a trigger, alongside the memo's `FocusIn`. The filter still forwards to `TTwDialog::eventFilter`, so the press itself keeps working and the popup still opens.

For the test, I'll extend the trigger-mode editor case. It opens the editor on a pin with a mode and presses the left button on `cbProgram`. It closes the popup so it doesn't linger, then expects `cbValue2` to be hidden.